The archive benchmark does not yet measure what the restore is meant to match. Its goal is to take no more than 1.5 times as long as unzip followed by SQLite's quick check of the unpacked database. Today it only compares the whole restore against plain unzip, so the goal cannot be read from its output. The benchmark's restore into a held-open copy should also go through the same replacement sequence the program now uses, so its timing reflects real use. The output should report the restore against unzip plus the quick check, and name the goal.

Today the bench times our reader against unzip, then restores into a copied data folder that a DataStore keeps open. It calls moveIntoPlace directly and compares the whole restore with unzip alone. Restore no longer replaces the database's content inside one transaction of the open connection. It now renames the database file into place, so the caller must release the connection first and reopen it afterwards. The restore form and the tests already do this with DataStore::suspend and DataStore::resume around moveIntoPlace. The bench has to follow the same path, or it measures a sequence the program no longer runs, and the rename probably fails or lands under an open handle. So I take the copy store's database, suspend it, and treat a failed moveIntoPlace or a failed resume as "replacing failed".

The baseline changes too. The checkStaged side now does only a quick_check when a manifest vouches for the file, so the fair yardstick is unzip plus SQLite's own quick check of what unzip unpacked. Right after the unzip timing I run the sqlite3 tool on DataStore::sqlitePath(toolUnpack) with "PRAGMA quick_check" and time it separately. I use the command-line tool rather than a Qt connection so the baseline stays an external tool run, as unzip is.

I keep the old unzip-only ratio line and add a second line. It prints unzip and quick check separately, their ratio against the whole restore, and the 1.5 goal, so one run shows both views. The header comment gets updated to mention the quick check and the restore into a copy held open. The replacement step's comment should describe the close-rename-reopen sequence rather than a content replacement. There is nothing here to unit-test; the restore tests already cover the suspend and resume sequence.